The demo database stores its butter packs' sale price per pack, but sales price a line by the kilo. A demo sale of ten MANTEIGA 200G packs therefore costs far less than ten packs should. The demo prices need to be per kilo, so demo sales show sensible totals.

Sales compute a line's total as weight times price. The weight comes from the product's PESO times the quantity, and the price from PRECO_VENDA or the customer's special price. So PRECO_VENDA is a per-kilo figure. The demo seed gives product 4 (MANTEIGA 200G) a price of 6,9, which is what one pack should cost. Ten packs weigh 2 kg, so the line comes to 13,80 instead of 69,00. The fix belongs in the demo data, not in the pricing rule. Every other sale relies on the per-kilo meaning, and changing the rule to suit the seed would break them. Product 4 becomes 34,5 per kilo, which is 6,9 divided by 0,2. MANTEIGA 500G and MERCEARIA CENTRAL's special price probably need the same per-kilo correction.

In the products window test, the value read from column 5 of the list for product 4 (probably the price column) now expects "34,5". A sales test should pin down the totals for ten packs. At list price, that is 69.00 for the 200 g pack and 155.00 for the 500 g pack. At MERCEARIA CENTRAL's special price, ten 200 g packs should cost 65.00.